The 101 and 104 slaves each carry their own copy of the loop that packs every yx or yc point into interrogation answer nodes and queues them. The copies have already drifted: only the 104 copy checks for a missing point manager. I want one shared behavior so that both slaves pack and queue points the same way and a fix lands in both.

Today both QueueInterrogationData bodies walk the manager in table order. Each point is added to the node with AddYxInfo or AddYcInfo, chosen by dynamic_cast. When an add fails and the node holds something, the node is pushed at kInterrogationAnswer's level and rank, and the add is retried. A non-empty remainder is pushed at the end. Both callers push through something with a Push(node, level, rank) shape, so I'll declare a free function in the ASDU manager header. It takes an AsduQueuePair of CZel101AsduNode, a prepared empty point node, the manager, and the level and rank. Passing level and rank, not hard-coding the interrogation answer, keeps it usable for other bulk sends.

I still need to confirm that SlaveDeviceContext and StationQueues both bind to that queue pair type. I also need to confirm that the 104 node converts to CZel101AsduNode without losing its header. The helper should probably keep the nullptr check from the 104 copy, so the 101 path gains it as well. With the loop gone, both files drop their ycinfo and yxinfo includes. A test should pin down a few cases. An empty manager queues nothing. An exact fill queues no empty trailing node. An overflow splits into several nodes that keep table order. A point that is neither yx nor yc is skipped.